Multi-column reports ignore part of their stored layout. When a template stores column positions, the first column still prints at the left margin instead of its stored position. When no column width is stored, every column gets an equal share of the page even though the positions say how wide each is. A subreport placed below a stretching memo does not move down when the memo grows, so it overprints. And several stored settings (a region's or a group's KeepTogether, for example) are silently ignored. Printed output should follow the stored layout, and whatever is ignored should be reported.

Today `bandLeft` returns the left margin whenever there is a single column, the band is not a column band, or `m_column` is zero. Only from the second column on does it consult `columnPositions`. So a template that places its first column at 10000 prints that column at the 6350 margin while the others land where they should. The zero-column shortcut looks like an old assumption that column one always starts at the margin. I drop it and let column 0 go through the same position lookup as the rest. When no positions are stored, the fallback formula still gives the margin for column 0, so nothing changes for evenly spaced reports.

`bandWidth` returns `columnWidth` when one is stored, and otherwise `printable / columns`. With stored positions but no width, that is wrong. The natural reading is that a placed column extends to the next column's start, and the last one extends to the page width minus the right margin. I keep the stored width first, then use that span when `m_column` has a position and the end lies beyond the start, and only then fall back to the equal split. The check that the end is greater than the start guards against positions that are unsorted or that overrun the margin, where a non-positive width would be nonsense.

There is also a timing problem. ParentWidth components get `left = 0` and `width = bandWidth(band)` once, before the `layout` lambda runs. If the band moves to another column, that width is stale. Moving the assignment into `layout` means it is recomputed each time layout runs, and the comment notes this should cover a band set again after a column break. The `GeometryGuard` still restores the design values afterwards. Calling `keep` more than once for the same component probably needs a look, to be sure it keeps the first, design-time geometry.

Subreports are handled apart from `printed`, so ShiftRelativeTo on a subreport currently does nothing. After `placeBandAt`, I compute a shift for each subreport. If it has `shiftRelativeTo`, I find the anchor by name or user name, case-insensitively. The shift is how far the anchor moved from its design top plus how much it grew, counting growth only when the anchor stretches. If instead the subreport has `shiftWithParent`, the shift is how much the band grew. How that offset is applied where the subreport prints still needs wiring in the rest of `placeBand`.

Some properties load without complaint but are never applied. Bands and groups never reported anything. I give them a list of applied names and a list of known-but-not-applied names; anything outside both is logged as unknown. Outline and group-file settings are skipped. For components, a known property can still be meaningless on a given class. Wrapping and KeepTogether only matter on text components. Border only matters on text or images. Stretch, parent-width and reprint settings do not apply to a subreport, since its own report prints. These cases should log as not applied rather than count as honoured.

The tests should pin down the column geometry: three columns, 44 rows each, with the first row's rect and the last row's left edge checked. I cover three setups: positions plus a width, positions alone (widths of 70000, 70000 and the remainder to the margin), and a width alone (even positions from the margin). Each template should also write back unchanged. The shift test adds a subreport relative to the memo, with two drug rows expected at the design top plus the margin plus the memo's growth, 5000 apart. It also checks that mmLeading, TppRegion.KeepTogether and TppGroup.KeepTogether are logged as not applied, and that ShiftRelativeTo is not.